Captions typed in the caption editor live only in memory unless the user saves them to a file. Choosing "Zahodit" in the editor, switching the source folder, or closing the main window can lose them without a word. Photos in a different folder that happen to share names can also pick up captions meant for another folder. A gallery built earlier already holds its captions, but choosing that source and target again does not bring them back. Closing during a build only hides the window while the build keeps running. Unsaved work should be kept, recovered or asked about, and closing should not leave anything running out of sight.

Today `UseSourceFolder` calls `SeedKeepingCaptions` whenever a fresh list is read. That keeps any written caption whose photo name appears in the new list, whatever folder it came from. So a.jpg in one folder can carry the caption of a.jpg in another. There is also no record of which captions are stored anywhere. `closeEvent` saves settings through `FormClose` and, if a build is running, hides the window and waits for the run to finish. The user never hears that captions typed in the editor but never saved will be gone.

My plan is to tie the caption table to a folder. I keep `captions_folder_`, a snapshot `kept_captions_` of the rows last known to be stored, and a `captions_origin_`: plain names, taken from a gallery, or written by the user. I compare rows by name and caption with a small `SameRows` helper. When a different folder is chosen, I park the current table in `session_captions_` instead of mixing it into the new list. Coming back to a folder restores its parked table and kept snapshot. Re-reading the same folder just seeds new photos and keeps the existing captions. In both the restore and the re-read cases I move the snapshot forward only if it already matched, so re-seeding doesn't hide real edits. A folder never seen before starts clean from `SeedCaptionTable`.

The gallery's popisky.txt is the natural place to recover captions from, so `TakeGalleryCaptions` asks `CaptionsOfGallery` for the target's rows. It applies them only while the origin is still plain names. That way a gallery never overwrites what the user has typed. The call runs on a new folder, after editing the target field, and in `TakeTargetFolder`. The helper has to refuse a gallery whose record names a different source folder, and that check lives in the new gallery_captions code. I considered simply forcing a save prompt in the editor on every close. But "Zahodit" is a legitimate choice while the build still uses the captions, and a finished build is itself a kept copy. So `RunEnded` marks the rows kept after a finished run. I skip this when `albachb` is checked, where the target follows the source field; whether the gallery captions really land there then still needs a look.

The caption editor has to report back. `Record` calls `CaptionsWritten`, while `Save` and a matched load call `CaptionsKeptInFile`. Both act only when `EditedCaptions()` is `captions_` itself, so edits to some other table don't touch this state. The comment in `done` should say that the main window will ask before closing.

Closing changes too. If a build is running I ask whether to stop and close, and a refusal ignores the event. Then `AskAboutUnkeptCaptions` goes through the current table and every parked table whose rows differ from their snapshot. For each one it asks Save, Discard or Cancel, naming the folder. Save goes through a file dialog, asks before overwriting an existing file, and reports write errors. Any cancel or failure keeps the window open. Once the user agrees, the running build is stopped by checking `stornochb`, and `close_after_run_` closes the window at the next poll instead of hiding it.

The old test, which expected closing to let the run finish with the window hidden, no longer holds and gets replaced. The new test should write a caption, build, and check that no caption prompt appears on close. It should then check that a fresh start with the same source and target gets the caption back from popisky.txt, for both the classic gallery and the modern one with EXIF lines. A gallery built from another folder with the same photo names must give nothing. Further tests should cover the close-time prompt for parked folders and stopping a running build.